When several simulated units are updated at once in the test rack, nothing checks that each update is recorded in the update history. The test should confirm that every update which gets past the early blocks leaves exactly one history entry under its own serial number, with its own port path and an outcome matching how it ended. Without that check, a cross-wired or missing record would go unnoticed.

The concurrent-update test already checks each unit's block spacing, its result string and the incomplete-image setting, which should hold the `sim:unitN` path only when the update is torn. It says nothing about history. For history to be written at all, the test Rack probably needs a running keeper bound to a database file in its temporary directory. I'll give Rack a `history` path (`history.sqlite` under `dir`) and a `history::Keeper` member built from it. Both are declared after `dir`, so the path exists before the keeper starts.

For each unit I'll read the rows filtered by that unit's serial. I expect exactly one row when `sent.size() >= 3` and none otherwise, which is the same threshold the torn flag uses. Units that stop before three blocks are sent should leave no record. When a row exists, its path must be `sim:unit{unit+1}`. Its outcome must map from the result prefix: "completed" to `kCompleted`, "stopped" to `kStopped`, anything else to `kFailed`. This pins down that each row is written from its own update thread with that thread's own serial and path, not a neighbour's, and that the row is closed with a final outcome rather than left open.